Several format and storage modules each carry their own private copies of the same small helpers. They all have a routine that marks a progress object complete or failed from a result code, a null-tolerant "is this cancelled" check, and a guard class that deletes a temporary file on scope exit. The copies have already drifted in naming and shape. This file is one of them, alongside the MP3 import/export, decoder, encoder and channel-copy code. I want one shared definition of each behaviour, used everywhere, so progress reporting and temp-file cleanup act the same in every loader and saver.

Right now this file defines its own `Cancelled`, a `CheckNotCancelled` built on it, and a `Finish` helper. `Finish` calls `Complete()` on a non-null progress when the result is nonzero and `Fail()` otherwise, then returns the result unchanged. `ReadWavStream`, `WriteWavStream`, `SaveWav` and `LoadWav` all end through `Finish` on both the success and the catch path. `LoadWav` also holds a `TempFileGuard`. It is default-constructed, takes a path later through `Adopt`, and exposes it through `Path`. Its destructor removes the file with a non-throwing `std::error_code` overload, but only if the path is non-empty and the file exists. The MP3 document code has a near-identical `TempFileRemover` that takes its path in the constructor. The channel set, decoder and encoder each repeat the finish-or-fail logic and the cancellation test, as private helpers or inline.

The cause is plain duplication. Each module grew its own copy instead of sharing one, so a fix to one copy would not reach the others. I am putting a single `FinishProgress` next to the `Progress` implementation, since it only touches `Progress`. The temp-file guard becomes a shared `FileRemover` in storage, next to the temp-file helpers. The cancellation check should also be shared as `IsCancelled`, which the other modules now call. I still need to confirm that it is declared in the progress header where this file can see it. I considered keeping this file's private names as thin wrappers over the shared ones. That would leave two spellings for one idea, so I would rather call the shared names directly. `CheckNotCancelled` stays local because it is tied to this file's throw-based `Check` style.

The shared remover has to serve two call styles. The MP3 document builds it with a path up front. `LoadWav` default-constructs it and probably assigns the converted file's path partway through, reading it back later. So `FileRemover` needs a default constructor, a path constructor, and the adopt and path accessors this file already relies on. It must also keep the old destructor behaviour: do nothing for an empty path or a missing file, never throw, and stay non-copyable so the file cannot be deleted twice. I should check the rest of `LoadWav` for every use of the guard so that each one maps onto the new class.

For `FinishProgress`, the edge cases are a null progress and callers passing a bool, as the channel set does with `ok`. Both go through the int parameter unchanged, so the semantics match the old copies. Once a namespace-level `IsCancelled` exists, any remaining anonymous-namespace `IsCancelled` in the decoder or encoder would clash, so those copies must go too. This file needs the file-remover header included, and it must still get the progress declarations through its existing includes.

Tests should cover the following. `FinishProgress` returns its argument, calls `Complete` for nonzero and `Fail` for zero, and tolerates null. `FileRemover` deletes an existing file on scope exit, ignores an empty or already-deleted path without throwing, and removes a path adopted after construction. `LoadWav` on input that needs conversion leaves no temporary file behind on success, failure or cancellation. A cancelled progress still makes the WAV read and write paths return 0 and mark the progress failed.